When playback meets a loss-of-signal record inside a data file, the converter abandons the rest of that file and jumps to the catalogue's next file, chosen by time. That time look-up can also reopen the files just read, for example when one file has a second catalogue row or two rows fall in the same minute. Records whose times are damaged make this worse. After a loss of signal, reading should carry on with the next record in the file's own order. A real change of file should go to the catalogue's next row whose files have not been read yet, so that nothing is skipped or read twice.

Today `EX_INFO` remembers only where the catalogue row of the open playback files ends. `ir_playback_data_files` always finds its row with `dbORVEGetFileRow`, using the requested begin and end times. In `los_nfile`, a loss of signal and a next-file indicator are handled the same way. Both ask `next_file_start_time` for a time, and the data set is reset from that time. So a loss-of-signal record in the middle of a data file ends the file early. Every change of file also depends on a time look-up landing on a different row.

That dependence is the root problem. The catalogue can hold a second row for the same file, or several rows in one minute that name the same files. A look-up by time can then hand back files we already read. Record times can also be damaged in either direction, so any rule built on "after this time" can skip data or go backwards. What I want instead is order. Within a file, that is the file's record order. Across files, it is the catalogue's order of row begins, combined with a memory of which header files have been opened.

I could keep the time-based path and nudge the requested time past the row end. That still cannot tell two rows naming one file apart, and it still trusts record times. So the header gains a few things. `ORVE_FILE_ROW` carries a row's paths and its begin and end. `EX_INFO` gains the row's begin fields, an `opened_files` list and an optional `chosen_row`. `next_file_row` starts from the current row's begin and walks `dbORVEGetNextFileRow`, passing over rows whose header file is already in `opened_files`. `reset_experiment_row` behaves like `reset_experiment_info`, but parks the chosen row in `chosen_row`. The existing open path in `ir_playback_data_files` then takes that row instead of looking one up, and clears it. The begin time still selects the description. Within a file, `pos_after_los` loads the data record after the loss-of-signal record, whatever its time, and leaves things as `file_pos` does. It sets up the companion sources again and does not move the mode twin. `los_nfile` calls it only when the chunk's status is not the next-file indicator.

There are several edge cases. The catalogue walk must end. If a row comes back whose begin is not later than the previous one, I return `ORVE_NO_DATA` rather than loop. `pos_after_los` returns 0 and moves nothing when the read did not stand on a whole loss-of-signal record of the data file, such as a mark of the header file or a record cut short. It returns -41 or -40 when it reaches the next-file indicator or the file's end. In all three cases `los_nfile` falls through to the change of file. Positioning overwrites the entry count, so `los_nfile` saves and restores `tab_data_count`. A header file joins `opened_files` only after both files have opened, so a failed data open can be retried. `chosen_row` must be consumed exactly once.

Several other places are affected. `ir_playback_data_files` now fills the begin fields as well as the end fields. The converter's tracking of the latest record time and end time, including `LoadedRecordTime`, probably has no use left once the next file no longer follows from a time, so I drop it. The rest of `los_nfile`'s next-file branch needs a look, to make sure it uses the new row walk. The `<optional>` include is needed for `chosen_row`.

Tests should cover the following. A loss-of-signal record followed by a record with an earlier time still yields that record. A catalogue with two rows for one file, or two rows in one minute, opens each file once. `next_file_row` gives `ORVE_NO_DATA` after the last row and -55 for an unknown data set. A catalogue that returns a non-increasing begin does not hang. A mark of the header file still leads to the next file.